The Postgres host-fault test keeps a small message-recording class in the file's anonymous namespace, used by a single test, to capture what an export run reports. It is one more helper to read past, and it sits apart from the test it serves. The test should capture the run's messages more directly, while still checking that a host fault ends the run with exactly one "Datenbankfehler: … - Abbruch!" message and leaves the old delivery file unchanged. This goes with a wider tidy-up of test setup, where the host fixture is becoming easier to fill from source files.

Today hostFault_endsRunWithDatabaseErrorAndKeepsOldFile builds a local RecordedMessages, a MessageSink subclass that appends each showMessage text to a public messages list, and hands it to ExportRun. Afterwards the test checks that the list holds exactly one entry, that it starts with "Datenbankfehler: " and ends with " - Abbruch!", and prints the joined list if the check fails. The class exists only for this one test.

I'll let TestPostgres itself derive from MessageSink, after QObject since the QObject base has to come first for moc. It overrides showMessage to append to a new m_messages member, and the test passes *this to ExportRun. I could instead move a recording sink into the shared fixture. Only this file needs one for now, though, so making the test object the sink is the smallest step. The run keeps a reference to the sink, and the test object outlives every run, so the lifetime is fine. The member persists across calls, unlike the old local, so I clear it right before constructing the run. Otherwise a second data row (drop or no drop) or a leftover message would break the size-one check.

The assertion stays the same in meaning: one message with that prefix and suffix, joined with '|' for the failure text. The elapsed-time and old-file checks are untouched. Along with this, HostFixture takes its source files in the constructor and execFile goes away. The FMain tests move to the new form. I still need to check whether this file's m_sqlite setup or initTestCase calls execFile anywhere, and pass those files to the constructor if so.